Downloads started from a web page have several problems today. The "save this file?" question opens as a modal box right inside the browser engine's own download handler. A page that keeps starting downloads can ask again and again and hold the visitor. Error boxes about missing disk space also appear inside engine callbacks. Nothing closes an open question or running downloads when the page is replaced or the view goes away. Page downloads are also not checked against the program and autostart folders, although button downloads are.

Wanted: the question appears from its own event. There is only one question at a time, and only a few per page load. The question ends cleanly when the page or view goes. Page downloads are refused into protected folders, with the same message button downloads give.

Today `acceptPageDownload` runs directly on the profile's `downloadRequested`. It names the file, then accepts and pauses the download. It sets `questionOpen` and calls `maySave`, which either shows an error about free space or calls `confirm`, blocking until the visitor answers. So the modal loop runs inside the engine's signal. The `QPointer` check afterwards only covers the page vanishing. Nothing else limits a page from asking again straight after an answer. Tearing down the view or calling `startAfresh` does nothing about a question still waiting, or about progress windows. The code itself says that the pause inside the handler stops anything coming in meanwhile and brings the size the server gave.

I want the question to become an object of its own, a `DownloadQuestion`. It holds the download and the page, and when the visitor agrees it calls `save`. `save` is the old tail of the function: it resumes the download, opens the progress window over its owner and registers it in `runningDownloads`. The handler only accepts and pauses, creates the question and stores it in a `QPointer`. It then asks from a zero-delay timer. `askAbout` runs there. It returns if the download has ended meanwhile. It pauses again now that the pause holds, and only then reads `totalBytes` and checks free space. If there is no room, it ends the question and reports that instead of asking.

Error boxes need the same treatment. A small `tell` posts `showMessage` to its own event and counts it in `noticesOpen`. The free-space watcher, which already deferred its box, now uses `tell` too. `pageDownloadBusy` counts a held question and pending notices as busy, so a page cannot slip a second download in while an error is still coming. The per-load limit belongs to the page: `KaveloPage::takeDownloadQuestion` hands out the allowance. I still need to check that it resets on each load. I would rather not keep a counter here, because a page knows its own loads and this file does not.

For the folder guard I reuse the check the button downloads use. The button path's inline refusal logic is being folded into `targetRefusal` in TargetGuard, and `protectedPlacesFor` now adds the application directory by itself, so a `qt.conf` beside the executable is covered for both paths. The page supplies `programFolders`, which probably needs adding to `KaveloPage`. The check runs before `mkpath`, so a refused target does not leave a freshly made folder behind.

The page has to arrive as an argument. BrowserView connects `downloadRequested` in `usePage` with the page as context and passes it in, instead of connecting in `newProfile` and casting `download->page()`. That also makes the connection end with the page. The new `endPageDownloads` ends an open question and closes every progress window, since closing cancels the download. It has to run in BrowserView's destructor and in `startAfresh` before the old page is deleted. The owner for the progress window now comes from the question, so this file no longer needs `QWebEngineView`. File names in messages go through `quotedPageText` instead of bare quotes.

Tests should cover several things. A page firing downloads repeatedly gets one question at a time and no more than three per load. A question or a running download ends when the page or view goes, without the visitor answering. Targets in the program and autostart folders are refused with no file written. The existing tests have to find and answer the real question box instead of a pre-set answer.